The main window gives no sign of which ledger the station uses. Now that the ledger can live on a server as well as in a local file, operators should see it in the status bar. When it is a server, they should also see whether the server still answers, with the status kept current while the window is open.

This is the header for MainDialog. Today it holds the clock timer, the reader, the session and the reader info among its members, and nothing in it knows about the ledger source. The login window now picks a server or the local file from the saved server settings, so the main window must read the same settings. When they say local, the label shows the local database file name and nothing more happens. When they say server, the label shows the server address and "checking", and then an asynchronous probe runs every 15 seconds. I keep the probe asynchronous so an unreachable host never blocks the UI thread. The ServerSettings, ServerProbe and QTimer members live on the dialog and it owns them, so the lambda capturing `this` and the connections cannot outlive it.

The header needs the ServerConnection include, a ServerCheckPeriodMs constant, `showDatabase()`, which the constructor calls, and `showServerCheck`, which maps the three check statuses to text. Reachable gets no style. Any other status turns the label bold yellow, with the probe detail in the tooltip. A test should check that a failed check updates the label text and style, and that local mode starts no timer.